The TA/PTY/MS window's header names its widgets and handlers Command1, Command2, Command6, Command8, Check1–Check4 and Combo1, with Command1_Click-style handlers. The names only make sense next to their comments, so anyone reading the code or writing tests has to keep looking up which button is which. The members and handlers should carry names that say what each control does.

Right now the form declares its controls as Command2 (TA on/off), Check3 and Check4 (the TA on and off lamps), Command6 (music/speech), Check1 and Check2 (the music and speech lamps), Combo1 (programme type), Command1 (send PTY) and Command8 (read). Each one is explained only by a trailing comment. The handlers follow the same pattern: Combo1_Entered, Lamp_Click, Command2_Click and so on. I'll rename them by role: taButton, taOnLamp, taOffLamp, musicSpeechButton, musicLamp, speechLamp, ptyCombo, ptySendButton and readButton. The handlers become ptyComboEntered, ptyComboLostFocus, lampClicked, sendPty, toggleTa, toggleMusicSpeech and readTaPtyMs.

This is a pure rename, so behaviour must not move at all. Logos, PtyPending and pending_ stay as they are. The constructor's widget creation, grid placement and connects have to follow, along with the event filter's comparison against the combo and the StoreOnClose hookup. The tests reach these members directly, so they get the same renames and no new assertions. If they still pass, the rename is faithful. I'm doing the TDC/IH window in the same way, including its Tdc0GridActive comment, so the naming stays consistent across forms. I should also probably search for any other code that touches these public members.